Code outside a world sometimes needs to know, before allocating, how many bytes a world of a given width and height would take and what its rowbytes would be. Today that is only readable from an existing world. These figures must match the world's real layout, stay correct for very large sizes, and treat negative sizes as zero.

World only reports bytes() and capacity() for storage it already holds. A caller that wants to check a size against a budget, or predict rowbytes, would have to build a world first or copy the layout arithmetic. A copy could drift from what the world actually allocates. So I am adding static helpers to World that take a width, or a width and height, and return rowbytes and total bytes. They are static so no instance is needed, and they return std::uint64_t (hence the new cstdint include) so a large width times height cannot overflow a 32-bit type.

Negative widths or heights count as zero. The definitions should reuse the same computation the constructor uses, so the two cannot disagree. That may mean the constructor calls the new helpers. Tests should check that the predicted bytes equal bytes() of a real world across several sizes, including odd widths. They should also check that negative or zero dimensions give 0 and that huge dimensions do not wrap.